The dialog records whether the playback timer is running in two places: a public boolean and the timer id. Both must be updated together in every start and kill path, so they can drift apart. Whether the timer runs should come from one source, and tests should still be able to query it.

Today the header holds a public flag, m_bPlaybackTimer, described as "timer 100 runs". StartPlaybackTimer sets it from whether startTimer returned a nonzero id, and KillPlaybackTimer clears it. Both functions also maintain m_nTimerQtId, so the flag is only a copy of "m_nTimerQtId != 0". Any other code that starts or kills the timer, or zeroes the id, also has to remember the flag, and that duplication is where a mismatch would come from. I could keep the flag and assert that the two agree, but deriving the value is simpler. So I drop the member and add a const inline accessor, PlaybackTimerRunning(), that returns m_nTimerQtId != 0. The two lines in the timer functions that wrote the flag go away. There is one edge case: if startTimer fails and returns 0, the accessor reports false, just as the old assignment did.

The main-dialog test that read the field directly now calls the accessor. Any other readers of m_bPlaybackTimer probably need the same switch, and I still have to search for them. A test should pin that the accessor is true while a list is playing. Ideally it should also be false after KillPlaybackTimer.